The ERP bridge class currently carries the routes for ERP quotes and official orders: downloading online quotes, editing a quote, syncing official orders and converting an approved online quote into an ERP order. This makes the general bridge grow with quote-specific logic that belongs to the quotes area, next to the caches those routes fill. I want those routes to live in the quotes module as their own unit that works against an existing bridge. Behaviour, refusal messages and request patterns must stay exactly the same. Callers and tests should move to the new home.

Today `ErpBridgeProduction` defines `synchronizeOnlineQuotes`, `updateOnlineQuote`, `synchronizeOfficialOrders` and `convertApprovedOnlineQuote` as its own member functions, even though their source file sits under the quotes directory. Each one reaches straight into the bridge's private state: `_modes` for the ERP flag, `linkInfo()` for tenant and terminal, `_store` for the quote cache and permissions, and `readPages` for the paged reads. `synchronizeOnlineQuotes` also calls the bridge's own `linkedCompanyFiscalData()`. The header comment says these routes live beside the caches they fill while the client belongs to app/erp. The bridge class, though, still declares and owns them.

I am moving them into a small `ErpQuoteRoutes` class in the quotes module. It is built from a bridge reference and keeps it as `_erp`. I choose composition over a subclass or a free-function namespace for two reasons. Callers like `PdvRemoteQuoteReceiptService` already hold a concrete bridge, so wrapping it with `ErpQuoteRoutes(client)` costs nothing. And the routes need only a narrow surface from the bridge. That surface is `modes()`, `linkInfo()`, `store()`, `readPages(...)` and the `kApiBase` constant, which I will now qualify as `ErpBridgeProduction::kApiBase`. Those accessors have to be public on the bridge, so I need to check whether they exist or must be added. The fiscal-data precondition becomes `ErpCatalogRoutes(_erp).linkedCompanyFiscalData()`, which means catalog routes get the same kind of split. I still need to check that `erp_catalog_routes.h` exists with that shape.

The bodies should change only in how they reach the bridge. The order of checks matters and has to stay as it is. `updateOnlineQuote` checks permission first, then the ERP flag, then the link, then the tenant match. It must still refuse without sending anything when the flag is off. `synchronizeOnlineQuotes` keeps its page rule of 50 per page and at most 200 pages, with the same error texts. The same applies to the orders limit message "Pedidos ERP acima do limite seguro.". The remaining bodies, `synchronizeOfficialOrders` and the convert path, need the same treatment, with every `_store`, `_modes` and helper call rerouted through `_erp`.

Several other places have to follow. I need to remove the four declarations from the bridge header. `PdvRemoteQuoteReceiptService::receiveAndIssue` must call through the new class, while its `Dispose` guard around `client` stays as it is. The checkout header comment should name the new owner of the wire side. Any other callers, such as UI actions or services that call these methods on the bridge, still need a search. Tests in the checkout and quote-routes suites switch from `bridge()->...` to `ErpQuoteRoutes(*bridge())...`. Since the object is stateless apart from the reference, building a temporary per call is fine.

The edge cases stay behavioural and have to survive the move. Converting the same quote twice returns `existing` true on the second call with the same `PEDERP_000001` id and only one POST. A malformed id like "ORC-1" is refused with "ID do orcamento ERP invalido.". A source sale already converted in the ERP is refused before any order POST. A broken page leaves the cache dump unchanged. And an endless pager stops at exactly 200 GETs for both quotes and orders, without recording sync info.

The existing tests already pin these down. Keeping their assertions identical while only changing the call site is the point. If they pass unchanged, the move preserved behaviour: refusal strings, request counts, the ordered field list copied from a source sale, and cache contents.